The stalling test folder can only make directory listings hang. A network share that stops answering also hangs status queries, opens and path lookups. Tests need a way to make those hang too, on request, so code that touches a dead share's files can be checked for not blocking. Stalling can also be switched off again.

Today the FUSE file system stalls only in readFolder, through stallListing. getAttributes answers at once. Even if it stalled, the kernel would cache attributes and names, so most status queries, opens and lookups would never reach us. To make a stall there visible, I need two things. The kernel must keep nothing, so I mount with attr_timeout, entry_timeout and negative_timeout set to 0. And getAttributes must wait the same way a listing does. I'd rather make the stall generic than write a second copy. One stallIfStalled(operation) checks a bitmask, stalledOperations, and returns early when that kind is not selected. It counts listings and lookups separately, so waitForStalledListing keeps its meaning.

The public side gets an Operations enum. stall(int) sets the mask and also clears released, so a folder that has been released can stall again. waitForStall waits for either counter to be above zero. The default mask stays listings, so existing tests behave as before. A test should turn on attributes, start a lookup of the file, and see it stall. It should then release the stall and see the lookup finish.